Every dialog form, including TfrmAddDo, TfrmTc, TfrmEditps, TfrmSelCm and the others, repeats the same setup. Each one inherits QDialog, owns and sets up its own ui object, and overrides showEvent so that FormShow runs on non-spontaneous shows. This copy-paste invites drift between forms. The forms should get this behaviour from one shared place, with each form keeping only its own logic.

Today each form derives from QDialog and builds its ui with std::make_unique in the constructor's initializer list. It then calls ui->setupUi(this) as the first statement. Each form also overrides showEvent to call QDialog::showEvent and then FormShow() when the event is not spontaneous. The code is word for word the same across about a dozen forms. I want a common FormWindow base, templated or otherwise parameterised on the Ui class, that owns ui, calls setupUi, and dispatches FormShow on non-spontaneous shows. Each form then inherits FormWindow(parent), drops its own showEvent and its QShowEvent include, and goes on using ui-> as before.

Order matters here. The constructor bodies read ui->Edit4 and similar members right away, so the base has to have run setupUi before the derived body starts. FormShow has to reach the derived override, probably through a virtual or CRTP. Calls like setWindowFlags still happen after setup, as they do now. The headers need matching edits: base class, ui member and showEvent declaration. A test should check that FormShow fires once per programmatic show() or exec() and not on spontaneous re-shows such as restore from minimize.